Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the macro help text, the ASCII control-name table, a long ternary in the UTF-8 helper and the LoaderLine signature. Several if/else chains in the macro text parser also put each body on the same line as its condition. Please bring these files in line with the formatter so that running it leaves them unchanged and format checks pass. Behaviour must stay exactly the same, including the help string, the table of names and every parser result.

Right now ParseText in the macro code works as intended. The problem is layout. The kMacroHelp literal has continuation lines that go past the column limit. The kAsciiNames array is packed into two long rows. In the kPlain, kHash, kDollar and kAngle cases, the branches are written as `if (c == '#') state = kHash;`, with the statement on the same line as the condition. The value check in the kHash2 handling, which returns Refused, is also one overlong line. The formatter wants each if/else body on its own indented line and wraps long lines at the column limit. Because these spots don't follow that, every run of the formatter rewrites them, and that noise ends up in unrelated edits.

I'll make exactly the edits the formatter produces rather than restyling anything by hand, for example adding braces or turning the if chains into nested switches. Braces would be a style choice the formatter doesn't enforce, and they would cause needless churn. The goal is a file the tool leaves alone, not a new convention. The same goes for the companion file. The nested ternary in SequenceLength is split into aligned arms, and the LoaderLine parameters are wrapped. Nothing in either function's logic changes.

The help string needs care. The formatter splits long literals at word breaks into adjacent literals, so "to transmit \"T#B\" " becomes two pieces and "you can " becomes "you " followed by "can ". Adjacent literals concatenate at compile time. As long as every space stays at the end of a piece, the resulting text is character for character identical. I'll check that no space is lost or doubled at any split point.

The parser branches that use the comma operator also need a check, for example `collected += c, state = kHash1;` and `ok = emit('#'), state = kPlain;`. Moving one of these onto its own line under an unbraced if keeps it a single expression statement. Both sub-expressions still run only in that branch, and each else still binds to the nearest if exactly as before. The early `return format_error;` and the Refused return for values of 256 or more only move to new lines, so their conditions and messages are untouched. The kAsciiNames table keeps its 32 entries in the same order: NUL through SI, then DLE through US. Only the row breaks and the padding between entries change.

Other parts of the project may have drifted from the formatter in the same way. It is probably worth running the tool over the whole tree once, rather than only over the files I already know about, so the check stays quiet afterward. I'll also confirm that the style configuration the formatter reads is the one everyone uses. Otherwise two contributors could keep flipping the same lines back and forth.

For tests, the point is that nothing observable moves. The existing ParseText cases still need to pass unchanged. These include doubled "##", "$$" and "<<"; decimal escapes such as "#111"; hex escapes such as "$6F"; named sequences such as "<LF>" and "<NUL>"; the format_error paths; and the over-255 decimal refusal. A test that compares kMacroHelp against its full expected text would catch a dropped space at the new split points. Lookups of kAsciiNames by index, such as 10 for LF and 31 for US, would confirm the table order. Finally, running the formatter in check mode over these files should report no differences.